Each place that records or reads run history works out the history location by itself. The run recorder resolves it lazily the first time it opens the database, so a run command with several counters, or any other reader, could end up asking the same question several times, each on its own. There should be a single point that decides where the history lives, with the result passed to whoever records runs. A location that cannot be resolved should still make history writes fail with that reason, reported only once, while the run itself carries on.

Today RunRecorder keeps location_ as a string plus a locationKnown_ flag. It also has a constructor that takes no location at all. When the location is empty, openHistory calls historyLocation(location_) on the first attempt, and if that fails it returns the failure right there. failed() falls back to HistoryDatabase::isServerLocation(location_) whenever no database is open. So the lookup happens inside the recorder, and any second consumer of the history would have to repeat it. The run command's CounterRun builds its own recorder with the reporter-only constructor, so every counter resolves the location separately.

I want the recorder to receive a HistoryLocation that has already been resolved. It holds either a location or a problem string. I'll remove the reporter-only constructor and make location_ const, which also gets rid of locationKnown_. openHistory returns StorageResult::failure(location_.problem) whenever the problem is non-empty, and it opens location_.location otherwise. failed() checks location_.location in the same way as before. That means an unresolved location takes the same failure path as an unopenable database. It sets needsMerge_ and goes to the spool, and the existing reported_ logic should keep the report to one message. I'm not storing the error and retrying historyLocation later, because the aim is that the location is decided once, by the caller.

The caller then has to call resolveHistoryLocation once and pass the result in. The run command does this through its assembled run. defaultHistoryFile replaces HistoryDatabase::defaultPath, and migrate uses it too. Tests should cover three things: a recorder given a problem string fails every write with exactly that text, reported once; a plain path still opens; and a server URI is still treated as a server in failed() before any connection exists.